When I hover a day, the hint lists the summaries of every read-only calendar's events in one flat run and then the day's note. I cannot tell which calendar an entry belongs to or when it happens. An event that runs past midnight shows only on its first day. The hint should group the events under each calendar's name, the title it carries if it has one, else the file's name. Each event should show its start time, or "all day", in time order. A multi-day event should appear as "continued" on each later day it covers. The note stays last.

Today the hover hint is built from a flat list of summary strings for the day, followed by the note text. For the 11th of November in the test, that gives "Armistice Day", "St Martin", "Dentist", "at 9". Nothing says which read-only calendar an entry came from. Timed events carry no time. The only way an event reaches a day is through its start date, so an event that starts late on the 11th and ends early on the 13th never reaches the 12th or the 13th. A string list of summaries cannot carry this information, so the hint needs richer data per day: calendar name, start time or an all-day flag, and whether the day is the event's first or a continuation. I will build the hint on a per-day query that returns records with a Name for the calendar, rather than on the existing Summaries. Summaries stays as it is for its other callers.

For the calendar name, I will use the title a calendar states (X-WR-CALNAME, here "St Mary's choir") and fall back to the file's base name without extension, which gives "holidays". I think this is better than always using the file name, because synced calendars usually carry a meaningful title and an opaque file name. Within each calendar, I will sort events by start time. In the choir file, Tea at 09:30 is written after Choir at 18:00 but must come first. All-day events read "all day", and timed ones read a zero-padded 24-hour time. A day an event covers but does not start on reads "continued". Each event line is indented two spaces under its calendar heading. The order of the calendars follows the order of the files set. The note keeps its place at the end.

The multi-day rule needs care at the end bound. Tour runs from 22:00 on the 11th to 02:00 on the 13th. It must show on the 12th and also on the 13th, because it is still running early that morning. It must not show on the 14th, which therefore has no hint at all. Whether an all-day DTEND is exclusive, as in the folder test's Fair event, probably needs the same look in the expansion code. Events without DTEND stay on their start day only.

The hint still has to appear when notes are switched off and only holidays remain. In that case it is just the calendar heading and its all-day lines, with no trailing note. If a day has no read-only events and no note, there should still be no hint window.

The mouse test should pin the exact hint text in four places. On the 11th: both calendars, the all-day entries, the three timed ones in time order, then the note. On the 12th: Fair and "continued Tour". On the 13th: only the continuation. On the 14th: no hint. I will reset the read-only files to holidays alone for the notes-off case so that its expected text stays focused on that path. The comment above the test needs rewriting to describe the grouping, the ordering and the marking of multi-day events.